The launcher drag tests have grown heavier than they need to be. One search-result case depends on setting a Chinese locale and installing apps with Chinese names just to get ranked results. Other cases, such as the filler press and the empty-grid drag, repeat behaviour that is already covered or only loosely tied to the test that contains them. I want the drag suite trimmed to the cases that pin down real drag rules. Each test should set itself up the ordinary way with numbered apps and say what it checks, so it stays readable, portable and cheap to maintain.

The drag tests currently mix the core rules with setups that cost more than they prove. The ranked-results test uses a scoped environment to set LC_ALL to zh_CN.UTF-8. It installs five apps with Chinese titles, sets a page size of 24 and types "y" to get a ranked list, and it needs an ASSERT_GE on the result count before it can check anything. What it actually checks is simple: a press on a search result never starts a drag, nothing is reordered or written, a press that moved away is no tap, and after clearing the query the grid drags again. None of that needs pinyin matching, and the locale dependence probably makes the test sensitive to the machine it runs on.

So I rewrite that test on the usual showWith(20) setup and query "App 1". That gives a filtered list whose order the test records and compares afterwards, much as it did with the ranked list. I rename it to SearchResultsAreNotDraggedAndTheClearedGridIs and keep a comment saying why search results are not dragged: they are ranked, not in the user's order. I also change the second move from the middle of item 1 to its edge. The gesture then tries both a folder-style target and a reorder-style target on the results, and each must leave the state at "page 0, item 0". The rest of the test stays as it is: clearing the query, pressing item 0 and moving to the middle of 2 must yield a dragged item ID.

I drop the filler sub-case in the tap test. That is the sequence of pressing 20, moving to the middle of 21 and releasing. The comment then speaks only of a drag taken away and cancelled. I also drop the empty-grid part of the open-folder test. It pressed slot 0 and moved the pointer with a zero-width geometry, expecting "dragging App 00 to -". That mixed an unrelated edge case into a test about folders, so I rename the test AnOpenFolderTakesNoGridDrag. The support/TempTree.h include is probably unused here, and I remove it. I will confirm nothing in the file still needs it.

The risk is losing coverage that lives nowhere else. Before removing the filler and empty-grid cases I still need to check whether other tests exercise a press on a filler slot or a drag over a grid with no usable geometry. If they do not, I accept the gap on purpose and do not try to re-create it here.

What the tests must still hold is this. A search result cannot be dragged to either kind of target. The filtered order does not change. The store's write count stays zero. A cleared query makes the grid draggable again. The open-folder case still refuses a grid drag.